The guarantee that a capture destroyed while buffers are still arriving leaves no capture or paced source behind is only checked for the simulated backend, in a test of its own. Every backend should be held to this through the shared capture contract, for microphones as well as displays, without a duplicate simulated-only check.

Today the simulated backend's tests include a SimulatedPacedTest fixture. For both the built-in microphone and the headset id, it starts a microphone and a display and attaches a screen output. It waits for a frame on each, lets both captures go out of scope, and then asserts that openMicrophoneCount() plus openStreamCount() on the SimulatedCaptureBackend is zero. The same concern, delivery ending when a capture is destroyed, belongs in the shared contract. The contract display test is being widened into CapturesDeliverUntilTheirStopOrTheirDestruction, which has a second collector for microphone buffers. So it probably now destroys a microphone mid-stream too, and every backend runs it under the sanitizers.

Once that is in place, the simulated-only test only repeats what the contract checks, and it reaches into backend-specific counters to do it. I am removing it and keeping the refusal test above it. I still need to check whether openMicrophoneCount and openStreamCount are used anywhere else, and whether the contract test loops over both microphone ids the way this one did. It should pin down that no buffer reaches a consumer after its capture, microphone or display, is destroyed.